When the module is woken, the first wait for its answer is often given a little less than the full wake-up limit, because time spent before the wait starts is taken off it. The trace for that wait then shows an odd, smaller limit. The first wait should get the full limit and show it unchanged. Only a wait taken up again after a line event should get the time that is left.

In WakeModule the loop works out how much time is spent, as GetTickCount() minus started, before every call to AwaitByte, and that includes the very first call. Even the first pass can see a tick or more go by, so the first wait gets WAKE_UP_LIMIT less that small amount. Its trace, which probably prints the limit it was given, then names a figure that matches nothing in the code. That makes logs hard to read and hard to compare. The remaining-time sum is only needed once a line event has cut the wait short and the loop continues without a new reset.

So I'll keep the limit in a local that starts at WAKE_UP_LIMIT. I'll work out the remainder only in the AWAIT_LINE_EVENT branch, before the continue. The clamp to zero when spent has reached or passed the limit stays as it is. The unsigned subtraction still copes with the tick count wrapping around. The timeout and answeredBefore handling after the wait is untouched. A test should check three things: the first AwaitByte call gets exactly WAKE_UP_LIMIT; a wait after a line event gets the remaining time; and a line event that arrives after the limit has run out leads to a zero wait.